The summary of the plug-in's switches and master level, recorded as it comes, is hard to read today. It echoes raw parameter names like "NG on on" and runs everything together with single spaces. It should use plain labels such as "noise gate on" or "master 0.50", separated clearly, so the record reads at a glance.

Right now describeSwitches walks the parameter names "FX", "NG on", "OD on", "Delay On" and "Reverb On". For each one findParameter locates, it appends the raw name plus " on" or " off", depending on whether getValue() is above 0.5. That produces awkward text like "NG on off" or "Delay On on". Master is added as "Master" with two decimals, and everything is joined with single spaces, so entries blur into one another. The cause is that the parameter's lookup name doubles as its display text.

I'll pair each lookup name with a readable lowercase label in a small local struct, and keep the same list and order. Lookup still uses the exact parameter name. A separate map or helper function would be more than this fixed list needs. Master becomes "master", and entries are joined with "; ". Missing parameters are still skipped silently, as before. A test should pin the exact output for a known on/off state and master value, and check that an absent parameter leaves no stray separator.